The randomized drawing test always clips to a small rectangle, so fills never reach whole rows of the bitmap. That leaves wide-span and full-row paths of the fill code unchecked, including recently reworked polygon row filling. The random cases should also cover unclipped drawing.

Right now draw_random always builds a rectangle region with left in 0–60, top in 0–40, right in 100–170 and bottom in 60–130. It selects that as the clip and deletes the handle. Every random shape is therefore confined to that box. The polygon fast path now keeps an active edge list sorted by top, and the ellipse code is being split into a quadrant plus widening. Both need exercising where spans run the full width of the bitmap and where edges enter and leave the list over many rows. With a clip always present, those cases never come up.

I'll keep the existing clip but apply it only when random_between(random, 0, 2) is nonzero. That clips about two times in three, so the clipped coverage mostly stays. I'll add a comment explaining why the unclipped case is there. Skipping the clip changes how many values get drawn from the generator, so every later random choice shifts. Any stored expectations tied to specific seeds probably need a look. The test should still compare the fast path against the reference pixel by pixel, now including unclipped fills.